When the host leaves a network match partway through, the local match is saved at that instant, and moves the host already sent are not yet played out. The save should wait until the relayed moves have all been played and the pieces are at rest. Only then should the player be told where the match and its recording were kept.

Right now, when Tick gets an error event while inMatch_ is set, it calls Orphaned(g) at once. Orphaned first calls relay_->Orphan() and then looks for a free gameN.zvr path under stateDir to save into. This runs while the relay may still have host moves queued or being animated, so the saved state and the recording are cut off before those moves are applied. The fix is to split the two steps. On the error I mark the relay orphaned right away, so nothing more is expected from the host. I also set a new orphanDue_ flag. Then, on each Tick after relay_->Pump(), if orphanDue_ and inMatch_ are set and relay_->Waiting() reports rest, I clear the flag and call Orphaned, which no longer calls Orphan itself.

I considered having Pump drain synchronously, but the moves play out over frames, so a deferred flag fits Tick better. The flag has to be cleared in Leave and in MatchClosed. Otherwise a stale flag could fire a save into a later match or after the table has been left. Another edge is that the match screen might close before rest comes; in that case MatchClosed wins and no save happens, which I should confirm is acceptable. The early-end RenderOn check already skips orphaned relays, so it is not disturbed. A test should queue host moves, drop the host, and check that the save holds every move and is written exactly once.